Verifying a checksum list currently compares each computed digest with the listed one through a separate case-insensitive Windows string call. Digest case should be settled once, when the list is read, so that matching a digest is a plain exact comparison. Lists written with uppercase hex must still verify as OK.

Today `CheckList` walks the batch results. For every entry whose status is `Hashed`, it calls `SameDigest`, which wraps `CompareStringOrdinal` with ignore-case set to TRUE. A mismatch bumps `mismatched` and prints FAILED, and the verbosity rules decide whether OK or FAILED lines appear. The case folding exists only because the list side might hold uppercase hex, while our computed digest is already lowercase. The cleaner place to deal with that is the list reader. It can lower-case the digest field as it parses and validates it. Then every entry carries canonical lowercase hex, and the checker can use `==` on the two `std::wstring` values and drop the helper.

What else has to change: the parser in the checksum tools code needs a look to confirm, or to make sure, that it lowercases hex digits on read. Without that, uppercase lists would start reporting FAILED. I'll note the invariant in a comment beside the comparison. A test should verify a list with uppercase and mixed-case digests and expect OK, and a list with a genuinely wrong digest and expect FAILED and a non-zero mismatch count.